The calculator window is locked at its drawn size of 379 by 473 pixels. It cannot be maximised or dragged larger, and its layout ignores the desktop's font size. Users who run a larger system font get the same small window and 8.25-point captions as everyone else. The window should open at a size that follows the application font, with every control's place, size and font growing in proportion and no caption cut off. Users should be able to maximise or enlarge it but never shrink it below the layout. The startup tests need to state this.

Right now the form calls setFixedSize with the twip-converted client size. Every control whose table entry has no container is parented straight to the window and placed at its table geometry divided by 15. The font comes from formFont at a hard 8.25 points. That is why windowFrame can assert that minimumSize equals maximumSize, and why everyContolHasItsKindAndPlace expects window-level controls to have the window itself as parent. Nothing here looks at QApplication::font(), so a larger desktop font has no effect on the layout.

To let the window grow without moving anything, I put the controls on a child widget named "canvas" and centre it in a zero-margin grid layout on the window. The canvas keeps the layout's size, so the window can be maximised or made larger and the extra space falls around the canvas evenly. The simpler route would be to drop setFixedSize and leave controls on the window, but then the layout would sit at the top-left of a maximised window, and a window allowed to shrink would clip controls. So the minimum stays at the layout's size while the maximum opens up. The test in windowFrame should say exactly that: minimumSize is 379 by 473, and both maximum dimensions are larger. The expected parent in everyControlHasItsKindAndPlace becomes the canvas, and the test should first check that the canvas exists and is a direct child of the window.

For the font, the form scales everything by the application's point size over 9, the size the layout was drawn against. The form font becomes 8.25 times that scale, and each table geometry is scaled before the pixel conversion. Rounding means a control can be off by a pixel from the exact proportion, so the new test checks each of x, y, width and height, and the window's own width and height, to within one pixel of twips times scale over 15. I'll run it at 9, 10.5 and 13.5 points. 9 must reproduce the drawn layout, 10.5 is a modest increase, and 13.5 is half as large again.

Captions that CaptionFit shrinks need care. Its floor is a fixed 6 points. In a window zoomed below its design size, a fixed floor would let a shrunk caption end up larger than the form font, so the floor becomes the smaller of 6 and 6/8.25 of the control's current size. The test bounds every label's point size from above by 8.25 times scale and from below by 6 times scale minus 1.5, per label, using the object name as the failure message.

The scaling test changes global state, so it saves QApplication::font() first. It builds the window inside its own scope so the window is destroyed before the font is restored. That keeps later tests in the class, which assume the 9-point layout, from being affected.